When the input TIFF has a GDAL_NODATA value that equals a value a filter writes, the output keeps that tag. A GIS then takes those written pixels for missing ones. The user is not told about this. Each filter should name the clash and give the gdal_edit line that clears the no-data value from the output.

Right now the only code that reads GDAL_NODATA is SampleScan::noData. It looks the entry up among its own entries_, parses the tag's text through directory_.text with a 64 limit and parsedNumber, and turns "none" into NaN. The filters, which write values such as 255 for the kept white or 0 for contour black, have no way to get at that number. So I'll move the lookup into a free function, gdalNoData, that takes a TiffDirectory and a vector of TiffEntry and returns an optional double. noData calls it, and so can the filter code. It returns nullopt both when the tag is missing and when its text is not a number. I'm declaring it in this header next to readSampleRange and forward-declaring TiffDirectory and TiffEntry so the header stays light.

The test builds inputs whose tag 42113 holds "255" or "0" and checks each filter against it. --keep and --contours should report the clash along with the exact "gdal_edit.py -unsetnodata OUT" line. --band with 0 and --red-cast with 255 should stay silent. The dialogue's report should end with the unsetnodata line only when a clash is reported.